The demo installer only sets up the slicer's program folder and its registry entry. Nothing prepares the prefix's Windows folder, which is where NOTEPAD.EXE belongs on a real Windows setup, so set-up scripts cannot find out where to put it. The installer should be able to create that folder and report its path, without touching the registry.

Right now demoInstall takes an optional folder argument, falls back to defaultSlicerFolder, calls prefixRoot() so the prefix exists, creates the folder tree with createFolders, and records it under slicerRegistryKey / slicerDirectoryValueName in HKEY_LOCAL_MACHINE. Nothing answers "where is the Windows folder in this prefix", and scripts shouldn't have to work out the layout themselves. The tests now symlink NOTEPAD.EXE into resolvePath(windowsFolder()), so scripts need the same location.

I'll accept "--windows-folder" as the first argument. In that mode the target is windowsFolder(), and I'll skip the registry write, because writing the Windows folder into the slicer's directory value would be wrong. The folder choice has to come after prefixRoot(), since windowsFolder() probably depends on the prefix being set up. Reusing createFolders keeps the failure message and exit code the same as for the slicer folder. The mode should print the folder, and the header comment should say so. Any other first argument keeps its current meaning as a folder path. A test should check that the flag creates the folder, prints its path, and leaves the slicer registry value unchanged.